The waypoint and route tables can only be driven with the mouse and the buttons. Return does nothing on a selected row, and Delete and Backspace do nothing either. Only a single selected row can be acted on. Keyboard users need Return to open a row, and Delete or Backspace to remove every selected row.

The DocumentWindow base header has setUpTable and selectedListIndex. selectedListIndex returns the single selected list index, or nullopt when nothing is selected. Both subclass windows build their actions on that single index. There is no key handling on the tables, so a multi-row selection cannot be removed in one step. I'll add a static helper that collects every selected row's list index and sorts them into list order, skipping any rows that map to no list index. I'll also add a member that attaches Return/Enter and Delete/Backspace as shortcuts to a given table, taking open and remove callbacks. Using widget-scoped shortcuts, rather than overriding keyPressEvent in each view, keeps the keys active only while that table has focus. It also lets each window pass its own document calls. This is why the header now needs functional and vector.

The documents then need to accept several rows for removal, for example routeRemoveRows and wpDeleteRows. Those should dedupe and bounds-check the rows they get. A test should select two non-adjacent rows, press Delete with focus on the table, and check the confirmation text and which waypoints remain.